The .msg round-trip test only covers a mail in Inbox and a contact in Contacts. Appointments are not checked. Outlook and other readers locate an appointment's start, end and location through named properties in the PSETID_Appointment set. If the .msg output drops them, maps them to the wrong ID or stores the times in the wrong place, a saved meeting opens with no time or room, and nothing catches it. The test should also save a calendar item and prove, with an independent reader, that these three values come back exactly.

The test builds a mailbox with an Inbox mail and a Contacts item. It saves both folders through save::RunSave and expects cSaved to be 2. It then reads the results back with Python's olefile, and for the contact it already resolves a named property, email1, through the __nameid_version1.0 streams. Calendar items have no equivalent check. An appointment depends on named properties even more than a contact does, because its start, end and location only exist as named IDs. So the test has a gap where a real regression would hurt.

I'll add a "Calendar" folder of class IPF.Appointment holding one qvfix::Appointment. Its subject is "Planning" and its location is "Room 1". The start is 0x01D6'0000'0000'0000 and the end is one hour later, 36,000,000,000 ticks of 100 ns. The folder loop becomes {0, 1, 2}, and the ternary that picked the folder name becomes a small names array so the third path reads "Calendar". The saved count becomes 3, and the output I expect is "Calendar/1 Planning.msg", following the numbering and subject naming the mail already uses.

For the readback I'll follow the contact's approach rather than asking the project's own reader, so the check stays independent. The script reads the GUID stream (00020102) and the entry stream (00030102). For each 8-byte entry it takes the LID and the index/kind word. The GUID index is (ik & 0xFFFF) >> 1. Indices 1 and 2 are the well-known sets, so a stream GUID sits at (gi − 3) × 16. I match that slice against PSETID_Appointment's little-endian bytes and compute the property ID as 0x8000 + (ik >> 16). Start and end (LIDs 0x820D and 0x820E) are PT_SYSTIME, which is fixed-size. That means they must appear inline in __properties_version1.0, so I parse 16-byte entries starting after the 32-byte top-level header and look up the tag (pid << 16) | 0x0040. The location (0x8208) is a Unicode string and lives in its own __substg1.0_XXXX001F stream.

The edge cases are the header offset, the stream loop bound that prevents a partial trailing entry, and the GUID index arithmetic. A mistake in any of them would make the script print nothing or the wrong value, and I want that failure to be loud. So the expectation is one exact string, 820D, then 820E, then 8208, in entry order, and I stream appt.strOutput into the failure message. The hex values are printed without leading zeros, which is why the expected start reads 1d6000000000000.

What the test pins down: the count rises to three, the appointment file exists under the calendar folder with the expected name, both times survive to the tick as fixed values, and the location survives as text, all under the correct GUID. If the writer does not yet emit these named properties correctly, this test will show it, and the writer will need fixing alongside.